Tests and helpers that build a `Site` declare a default one and then assign field after field. A site with two or three changed fields takes many lines, and the values cannot be `const`. We want to build a site in one expression that names only the fields that differ from the defaults, such as Name and Server, or Port and Encryption. The omitted fields must keep exactly the defaults they have today: "anonymous", "21", the flag values and so on. This must compile cleanly under the project's warning settings, without a field-by-field suppression.

`Site` is a plain aggregate. Some members already carry default member initializers: User is "anonymous", Port is "21", Answer is "0957681", AnswerName is "Default", and the byte flags are set. The other strings and the UnknownFields vector have none. They start empty only because their types default-construct. The equality operator is defaulted. A C++20 designated initializer such as `{.Name = ..., .Server = ...}` would already give the right values. But GCC and Clang probably flag each omitted member that lacks a default member initializer under -Wmissing-field-initializers, and that would be noisy or fatal if warnings are errors. Members that have an initializer are not flagged.

I plan to give every member without one an explicit `{}`. It does not change any value: an empty string and an empty vector are what the members hold now, and the existing defaults stay as they are. The struct remains an aggregate, so designated initializers still work. I prefer this to disabling the warning around each use, or to adding a builder or constructor. A constructor would stop `Site` being an aggregate and would cost the designated-initializer syntax we want. I will also add a comment on the struct explaining why every member has an initializer, so later fields follow the same rule.

The call sites then need rewriting. These include the site-line tests, the address-normalising test, the dialog test, and the loopback, scripted and real-session helpers. Designators must follow declaration order, so Password comes before User, Port after SavePassword, and Encryption before TlsFingerprint. Pasv is a `std::uint8_t`, so the int from `passive ? 1 : 0` has to be converted explicitly to avoid a narrowing error in braces. The existing round-trip tests then pin down the behaviour. A default site with only Name and Server must still format and parse back equal, which shows the omitted fields kept their old defaults.